The font and charset code takes the module ABI's raw CmdUIProp struct wherever it needs a language's bitmap-font capabilities. It derives things like the table set on the spot. Font code should instead depend on a font-level description of what a language accepts, so that the ABI layout stays out of it.

Right now BuildCodeRange in the code-range header takes a const CmdUIProp and calls TableSetOf(prop) to pick the table set before handing off to TableCodeRange. The same ABI struct is threaded through RawFileCodeRange, the bench ListRange/ListCharacters helpers, ReadFontFile, CheckWrap, PrepareWrap and WrapRefusal. So every consumer is tied to kdx/module_abi.h and to interpreting its fields. I want a fonts::BitmapFontCapabilities type in its own header that carries the table set already resolved, so BuildCodeRange can read prop.tableSet. I'd rather not keep CmdUIProp and add converters at each call site, because that leaves the field decoding duplicated.

Each header that takes the struct includes the new header. EncodingAllowed and PitchAllowed leave the wrap header, and the CLI charsets command and the fuzzer hold the new type. The fuzzer brace-initializes it with {2, 2, 1, 2, 0, 8}, so the field order must still accept that. TableIndexAt also takes prop and probably needs the new type too. Tests should pin down that the same language yields the same table set and code ranges as before, including single-byte-only translation via Setting.xml.